When the default system settings file can't be read, the abort message the user sees is only the generic sentence, without the path. The full detail goes only to the log. Also, an author who saves that default file as UTF-8 gets no warning that the engine reads it as a different encoding. The abort should carry the detail, and UTF-8 text should be flagged.

Today readDefaultOrAbort logs "規定のシステム設定ファイルの読み込みに失敗しました(%s)" with the path, then calls zep_abort with only the bare sentence. So the dialog or crash report loses which file failed. Elsewhere, getScriptNo, getSysSavePath and two of the TimerManager checks now format the detailed line once, log it with a trailing newline, and pass it as the second argument to zep_abort. I'll follow that same pattern here rather than invent a new one, so the aborted message and the log line cannot drift apart.

In ReadSettingsFile, once the bytes are read and found non-empty, the text goes straight to BytesToWString. The default file is the author's own text, so when builtinsFirst is set I'll run WarnIfUtf8Text on the raw bytes under the file name before converting, as the config loader now does. Player save files skip the check. The check only warns and doesn't change the read result. A test should pin the abort detail containing the path, and show that the warning fires only for the default file.